When standard output is a pipe or socket whose reader has gone away, for example after `| head` has read enough, the run only finds out at its next write. A phase that prints nothing for a long time keeps running for nothing until it happens to write. I want a vanished reader to end the run about as soon as it happens, even while nothing is being written. It should end the same way a failed write to a closed pipe does: exit code 1, with the usual cleanup. Output to terminals and regular files should behave exactly as it does now.

Today SIGPIPE is ignored, so a closed output pipe shows up only as a failed write reported through noteOutputFailure. According to the header's comment on finishStandardOutput, that ends the process with exit code 1. Ignoring the signal is deliberate: dying by SIGPIPE would skip ending child groups and removing folders. The cost is that detection depends on the program writing. The signal thread already wakes on a tick: waitForSignal calls sigtimedwait with a timeout, and on EAGAIN it flushes held gated output. That makes it the natural place to look at the output regularly without a new thread.

The check itself is a zero-timeout poll on STDOUT_FILENO with no requested events. A pipe with no reader reports POLLERR and a socket reports POLLHUP. I decide which one applies once, in installSignalHandlers, using fstat. Anything that is neither a FIFO nor a socket is never polled, so terminals and files stay untouched.

When the reader is gone, I want to end the run through the same path a failing write takes, and I don't want to race the main thread. So I try-lock outputGate rather than lock it. If the main thread holds the gate, its run is over and I skip the check. Otherwise I set shut, call shutterFence, and wait in short sleeps until writing clears. A write already in flight then either finishes or fails on its own first. After that I check again and, if the reader is still gone, call noteOutputFailure(EPIPE). If that returns, I restore shut and unlock.

I also restructure the tick handling so that anything other than EAGAIN skips both the flush and the new check. The header comment on finishStandardOutput needs to mention that the waiting thread now ends the process too. Tests should cover a silent phase piped into a reader that closes early: the run should exit with code 1 shortly afterwards, and child groups and folders should still be cleaned up. Tests should also cover a socket as standard output, and confirm that output to a regular file or terminal never triggers the check.